When the chart settings dialog opens, the keyboard does not land on it. Arrow keys should choose among the page tabs right away, without a mouse click. The dialog's window should take keyboard focus once it is visible, so it can be driven from the keyboard alone.

Today TFUstawwykres::showEvent returns early in one case. Otherwise it centres the dialog with centreOnScreen and calls FormShow, and that is all. Nothing gives a widget focus and nothing activates the window, so keyboard input can stay elsewhere. The chart window's hideEvent in TFWykres has been pushing activation back to the first visible normal top-level window when it hides while active. That probably competes with the dialog when the chart window hides around the same moment. I am dropping that handback there, so the dialog has to claim the keyboard itself.

After FormShow I set focus on m_PageControl1 with Qt::ActiveWindowFocusReason, which makes the arrows switch pages. Calling activateWindow directly inside showEvent is likely too early, because the window may not be mapped yet. So I queue it with QMetaObject::invokeMethod and a QueuedConnection. Because the dialog could be hidden again before the queued call runs, the lambda checks isVisible first, and I include QWindow. A test should show the dialog and check two things: that it becomes the active window, and that the page tabs hold focus. It should also hide the dialog straight after showing it and check that it is not activated.